When the D2XX back end lists a current FT232RNL cable, the chip reports a device type of its own that the tool does not recognise, so the cable is not treated as the FT232R it is. Its bit-bang pins match the FT232R's, so it should be accepted and named FT232R.

The ftdi_chips table pairs a USB release (bcdDevice), a D2XX device type and a name. The FT232R row has ft232r_release (0x0600) and type 5. The FT232RNL's USB descriptor carries the same 6.00 release, and ftdi_sio logs it as FT232R. D2XX, however, reports it as FT_DEVICE_232RN, type 25. A lookup by D2XX type therefore probably finds no row for it. I could special-case type 25 in the lookup code or widen the existing row, but one more row keeps the knowledge in the table: {ft232r_release, 25, "FT232R"}, with a comment explaining why two rows share a release.

The edge case is that duplicate release. A lookup by bcdDevice on the libusb path will now see two rows with 0x0600. Both are named FT232R, so taking the first match is harmless, but I still need to check that the lookup takes the first match and that nothing assumes releases are unique. Tests should cover three things: a D2XX listing with type 25 and release 0x0600 is accepted and named FT232R, type 5 still works, and the simulated device's default release 0x0600 still resolves to FT232R.